The numerology result window cannot report which input it is showing. Other windows are gaining this so that a reading can be recorded against a person in the new People feature and run again later. Numerology needs the same, covering its three names, birth date and hour.

Today the numerology display window holds the shown reading in shown_, including its NumerologyInput, but it offers nothing that turns that input into a store::RecordedInput. The one-name readings, such as runes and astrology, can use the shared ResultWindow::Recorded helper. Numerology cannot, because it carries first, middle and last names plus an hour. So I override ShownInput here and build the result with store::RecordedInput::Numerology instead of reusing the one-name helper. The input keeps the month as a name and the day starting at 1. The recorded date uses indexes, which is what the main form's EnterAndProceed feeds back into its day and month lists. So I store day − 1 and look up the month with MonthIndexFromName from common/calendar.h. I fall back to 0 when the name is unknown, the same as the shared helper. The hour passes through as it is.

A test should show a reading and check that ShownInput gives back the same names, year and hour, with the day shifted down by one and the right month index. It should also check that an unrecognised month name gives index 0. Running the recorded input back through EnterAndProceed should then reproduce the same reading.